The logger viewer, the measurement screen and the echo screen are all recording screens. Each still keeps its own list of which controls come and go, its own visibility array and its own shown() check, and the measurement and echo sessions each hold their own record position as well. These duplicates can drift apart, with the same SAVEDISK, ARRETDISK, PGD, PGU, PRINT, HOME, END and TABLEUR controls numbered or handled differently per screen. The logger viewer should share the common set of recording controls with the other two screens so they behave alike.

Right now this header defines its own enum of eleven logger controls. The first eight match the measurement buttons in name and order, followed by the record-number field, "Go Enr." and "Aide ETAT". LoggerScreen carries a std::array<bool, kLoggerControls> visible and a shown() accessor, and the session's private show() writes into that array directly. The measurement and echo headers are being switched to a shared RecordingControl enum and a RecordingControls base that holds visible, shown() and show(). The logger viewer is the only recording screen that uses all of the controls, so I make LoggerControl an alias of RecordingControl and kLoggerControls equal to kRecordingControls. LoggerScreen then derives from RecordingControls and loses its own array and accessor, and show() forwards to screen_.show().

I keep the alias rather than renaming every use, so the call sites and any UI code that use LoggerControl::kGo and the others still compile. For that to hold, the shared enum probably has to keep kRecordField, kGo and kHelp after kTableur, in the same order. The measurement and echo headers assert only that kTableur sits at index seven, but I still need to check the tail by hand. Code that indexed screen_.visible directly now reaches the inherited member, which should be fine if the base keeps the name visible, as echo's hideButtons() suggests. A test should check that each logger control toggles independently through show() and shown(), and that a default LoggerScreen starts with every control hidden, like before.